Two accuracy problems in the Chebyshev fitter. Fitted coefficients drift from the true discrete Chebyshev transform as the node count grows, so high-order fits carry error that has nothing to do with the data. Batch evaluation also returns different bits from evaluating each point on its own. On intervals far from zero, such as epoch timestamps, the batch result loses the interval's resolution. The wanted outcome has two parts. The coefficients should match the exact transform of the given values to rounding, even at large counts. A batch should give exactly the single-point result on any interval.

Right now `fit` loops over mirrored node pairs. For each pair it computes t_j = cos((2j+1)π/(2n)) and then gets T_k(t_j) from a three-term recurrence that steps by two, T_k = 2T_2·T_(k-2) − T_(k-4), to keep the even and odd chains apart. The rounding already in t_j is amplified at every step, so the error in T_k grows with k. For a large n the high coefficients are not the transform of the given y values. The middle node of an odd count is handled the same way. Its t is cos(π/2) in floating point, which is tiny but not zero, so the recurrence starts from a wrong value.

The recurrence is not needed, because T_k(t_j) = cos(k(2j+1)π/(2n)). The integer k(2j+1) taken modulo 4n picks one of 4n angles on the circle. I will build that table once with 4n entries. Up to π/4 each entry is a cosine of its own angle. Between π/4 and π/2 each entry is a sine of the complement, so the argument is small and the result rounds to its own ulp. The other quadrants come from exact sign flips and reflections, which keeps cos(π − a) = −cos(a) true bit for bit. Every T_k(t_j) then has a single rounding. Inside the loop over pairs, the even orders start at angle 0 and the odd orders start at 2j+1. Both advance by 4j+2 for each step of two in k, with one conditional subtraction of the period. I expect that subtraction to compile to a conditional move, since the wraps follow no pattern. I keep the mirrored-pair structure: sum feeds the even coefficients and diff feeds the odd ones.

The middle node is exactly t = 0, so T_k(0) cycles 1, 0, −1, 0. I multiply by that pattern rather than skip the zero entries. That way a NaN or infinite y still reaches every coefficient through 0·NaN, as it would through any other node.

In batch evaluation, `fill_clenshaw` precomputes a scale and an offset and maps each point with a single multiply-add. That rounds differently from the single-point map by design. When x_min is large, such as a timestamp around 1.7e9, the offset −1 − x_min·scale cancels badly. The map built from the differences (x − x_min)·2/(x_max − x_min) − 1 rounds to the interval's own resolution wherever the interval lies. I will put that map into one member, `to_unit`, and use it in `evaluate_single`, in the direct path of `fill_many`, and in every lane of the blocked Clenshaw. The special identity path for [−1, 1] has to go as well. It passed points through unmapped, while the single-point map rounds (x + 1) − 1, so for example 1e-17 becomes 0. Keeping that path would break bit equality. The cost is that [−1, 1] batches now pay for the map too, which I accept.

Each lane already runs the same operation sequence as the single point, so once the map is shared a batch gives exactly the single point's bits. The direct path was already per point and only needed the shared map.

Tests should check that `fill_many` returns the same bits as `evaluate_single`, with both Clenshaw and direct evaluation. They should cover several batch sizes that exercise the 32/16/8/4 blocks and the leftover points, and the interval endpoints. They should run on [−1, 1], an ordinary interval, a timestamp interval, an interval only a millionth wide relative to its offset, and one that spans zero. The old expectation that the batch keeps 1e-17 on [−1, 1] flips: both paths now return 0. A second test should compare the coefficients at large counts against an extended-precision transform with the exact reduced angles, to within rounding.